The icon tool's image struct has the same name as the context's RgbaImage, but its fields come in a different order. That invites confusion and mistaken aggregate initialisation wherever both are in reach. Please give the tool's type a distinct name everywhere it is used.

The icon tool declares its own RgbaImage in quibrel::icon_tool: straight RGBA, rows top to bottom, with width, height, then a pixels vector of width * height * 4 bytes. Code is built with brace initialisers like {w, h, pixels}, so field order matters. The context also has an RgbaImage whose fields are in another order. In code that reaches both, such as tests using namespace aliases, a reader or a using-declaration can pick the wrong one. An aggregate initialiser might then still compile but put values in the wrong fields. Renaming the tool's struct to Image removes the clash without touching the layout or the other type, and a comment says why.

Everything that names it has to follow: bitmap_entry, read_square_image, scale_to, png_entry, to_pixbuf and from_pixbuf, the main program and the test helpers solid and paint. That includes the using-declarations. No behaviour changes, so the existing tests should pass with only the renaming. These include the bitmap layout test and the up-to-date check against the page logo.